The archive list window is tied directly to the concrete window manager. It includes the start screen and editor headers and calls into the editor itself. That coupling makes it hard to start the program with only the password window built and the other windows made later. Catalogue windows should ask for "go back to the start screen" or "open this archive" without knowing which windows exist or how they are made.

Today TfrmApriCatalogo holds an AppWindows& and, in closeEvent, does the navigation itself. When the memory label names the editor route and an entry is selected, it calls m_windows.editor().setArchive(...) and then AppWindows::switchTo to the editor. Otherwise it switches to m_windows.startScreen(). That is why it includes Cartoline.h, AppWindows.h and Avvio.h. AppWindows is about to build its five non-password windows lazily, and a form that reaches into AppWindows's accessors and static switchTo ties itself to that concrete class. So I'm making it depend on a small kit::WindowFlow interface, which AppWindows implements, with two calls: showStartScreen(from) and openArchive(from, path, name). Setting the archive and switching both belong inside openArchive, so the order stays editor-first-then-show in one place. I'm not just forward-declaring the windows and keeping direct calls, because that still leaves the knowledge of the editor in this form.

The constructor takes kit::WindowFlow&, and the header stores m_flow. The form still computes the full path and strips archive_folder::kExtension from the entry before passing the name on. TfrmCreaCatalogo and TfrmCartoline get the same treatment, and Text.h moves to core/text. A test should pin down two things. Closing with the editor route and a selection calls openArchive with the joined path and the name without its extension. Any other close, including the editor route with no selection, calls showStartScreen.